Facilities can take streamed uploads from the page at their own addresses on the embedded scheme, but they have no way to hand the page a large body, such as an answer of tens of MiB, except through the ordinary reply. That reply is not suited to bulk data. Facilities need a way to serve the page bytes at an address of their own, through a plain GET on the scheme. Separately, every blocking command now starts a detached thread of its own, so a busy page can pile up threads without limit. Blocking work should run on bounded pools that each facility chooses per command.

Today `App` registers the scheme with only the file table and `post_routes_`. `route_posts` is the only way a facility can claim addresses. Blocking commands in `serve` go through `run_on_worker`, which starts a `std::thread` per call and detaches it. Nothing caps how many threads run, and nothing waits for them. The window loads `page_address(record.url)` inline and does not keep the result.

For answers going to the page, I mirror the POST side. I add `get_routes_` as a `GetRoutes` map that `App` owns, and `route_gets(path, route)` uses `insert_or_assign` just like `route_posts`. I pass both maps to `register_scheme` by reference, which keeps the "routes may be added later" contract. A GET route returns `Result<std::string>`, which becomes a 404 carrying the failure's text when it fails. Prefix matching moves into a shared `route_of`, so GETs and POSTs resolve the same way, and the Origin check becomes `foreign_origin` so both use it. `finish` should stop copying the body into `GBytes` and should be able to mark a response `no-store`, since an answer read once should not be cached. I also keep the window's page address in `address_`, probably so the window can compare a request against the page it shows. That still needs checking where it is used.

For threads, I drop `run_on_worker` entirely rather than just capping it. `serve` takes a map from command to a `WorkerPool`, so each facility decides which pool runs which command, and pools can be shared or kept separate. I still have to update every call site that passed a set of names, and remove the `<thread>` and `<set>` includes.

Tests should cover several things. A GET below a routed prefix should reach the route with the right `rest`. A GET that is not routed should still serve files. A failing route should give a 404 with its text. A foreign Origin should be refused. Blocking commands should run on their pool and should still be answered on the main loop.